When an installation names no publisher site (no PublisherUrl in ContactInfo.xml and no publisher.htm), the publisher's-site command opens a third-party library site. Readers take that site for the publisher's. Instead, the command should show a small page of the program's own. It should say that no publisher site is set and where the address is configured.

Today PublisherSiteAddress returns the configured PublisherUrl if there is one. Failing that, it returns a file:// address for publisher.htm when that file exists, and otherwise kDefaultPublisherUrl, an outside site. The fallback is the problem. Any external site stands in for the publisher, so no other URL will do. Shipping a fallback file won't work either, because a missing publisher.htm is exactly the case being handled. So I'll build the page on the spot as a "data:text/html;charset=utf-8," address. The message comes from the text table through Text(kTextNoPublisherSite), which is GBK, so I convert it with GbkToUtf8. I then percent-encode every byte except ASCII letters and digits, which keeps the address plain ASCII. Spaces, angle brackets, quotes and high bytes all come out encoded, whatever the text contains.

The header swaps the constant for a declaration and updates the doc comment. Both test tables currently hold const char* expectations that point at the constant, so they become std::string fields, with "" meaning the file address. The settings test should also check the data: prefix, that none of " <>\"\x80\xff" appears in the result, and that "PublisherUrl" appears. That last check probably means the text table entry has to name the element in Latin letters.